The reverb engines each decide for themselves whether to use the eight-lane AVX2 paths by probing the processor when they are prepared. That means nothing above them can choose the width. Tests cannot force the narrow or the wide path on an AVX2 machine, and a host cannot pin one width so that output is reproducible across machines. The vector width should be chosen once by whoever prepares the voice and passed down, so every engine uses the same path.

Right now the engines each probe the CPU on their own. FdnReverb has a static hasWideVectors that returns processorHasAvx2 under VYR_HAS_FLOAT8 and false otherwise. LoopAllpassReverb, AllpassChainReverb and ModelVoice each set their own wideVectors inside prepare. ModelVoiceFrontEnd is different: it has no choice of its own, and ModelVoice copies its flag into the front end on every run in processBlock. Because the probe is buried inside each engine, the caller cannot override it, and the front end's copy is a side channel. The need is a single value decided by the caller.

I'll give each prepare a VectorWidth argument and store it as vectorWidth. The wide paths run only when it equals VectorWidth::avx2; otherwise the four-lane path runs. I'll drop hasWideVectors and the per-run copy into the front end. ModelVoice::prepare forwards its width to both front ends and both engines. The chain reverb header defaults the argument to widestVectorWidth(), and the member defaults to sse2 so that an unprepared engine stays narrow. FdnReverb's prepare gets a lanes argument too. Its header default and whoever currently reads hasWideVectors still need checking, and that code must move to the new argument. I also need to check that widestVectorWidth never returns avx2 on a build without Float8, and that the AllpassChainReverbProbe comment matches what the tests actually use.

The tests should prepare each engine once with sse2 and once with avx2 on a machine that has AVX2, and check that the two outputs agree within tolerance. They should also check that an engine prepared without a width still picks the wide path when the processor supports it.